When the virtual keyboard's state file exists but cannot be loaded, the app prints a warning and silently continues from factory settings. It then persists that factory state back to the same file, overwriting whatever the user had. A damaged or unreadable state file should stop the app with a clear error instead.

Right now, in CZadeDevuzoveApp::Run, I start from sim::FactoryMemory(). I only call VirtualKeyboard::LoadState if the file exists, and on failure I warn "starting from factory settings" and keep going. The trouble is that PersistTo(p.virtualKeyboardFile) runs straight afterwards, so the next write replaces the unreadable file with factory memory. A transient or partial read ends up destroying the user's saved state. I want to move the existence check, the load and the missing-file fallback into one helper in sim/StateFile.h, OpenStateFile. It returns either an error or the memory plus an optional notice. The notice covers the benign case, for example a fresh file being created, which should still warn but not stop the app.

In Run I then warn with the error message and return 1, so the file stays untouched. Putting this behind a helper keeps the policy testable outside the Qt app. Tests should pin down three cases. A missing file gives factory memory. A valid file round-trips. A corrupt file returns an error, and a test should check that the file's bytes are unchanged after the error.